The test helpers cannot exercise a response that streams its body until the server closes, nor a client that stops reading partway. We need to check that streaming bodies arrive intact and that the server copes when a slow reader lets its writes back up.

The existing helpers each understand one protocol. MjpegIstemcisi parses its own stream, and WsIstemcisi does the RFC 6455 handshake and framing. Neither just splits a plain HTTP response into its head and the raw body bytes that follow, and neither can stall reading on purpose. I am adding a small client next to them. It sends a request line with a configurable method and target, keeps everything through the blank line as the head, and appends every later byte to the body until disconnected sets a closed flag. One read can contain the end of the head and the start of the body, so whatever follows "\r\n\r\n" has to move into the body.

To create backpressure I set the socket's read buffer size to 1. That makes Qt stop pulling from the kernel, and _oku skips readAll while the size is 1. Resuming sets it back to 0 and drains immediately. The disconnected handler reads once more before marking the socket closed, so trailing bytes are kept. The destructor disconnects the signals so the lambdas never run on a dead object. A test should pin down that paused bytes all show up after resuming, in order. The new 503 text in durumMetni probably belongs to a refusal path on the server that still needs a look.